The Archivo menu has no way to start a new map. The only way to get the fresh one-room "Mapa1" from start-up is to restart Rumbario. I want an Archivo → Nuevo command on Ctrl+N. If the current map has unsaved changes, it should first ask whether to save, as closing does. Cancelling that question, or cancelling the save dialog, should keep the map. Separately, a save that fails to write is currently recorded as saved, so the editor loses track of the fact that the map still differs from the file. It should not.

Today `savePlan` runs the save dialog inline, sets the map name and calls `writeMapFile`. That function writes the file. On failure it stays silent and writes a recovery copy. Either way it ends with `noteAction(QString(), ModifiedEffect::Clear)`. `loadChosenFile` notes its action with `Clear` too. In `MapStore::endAction`, `Clear` both drops `modified` and calls `journal.markSaved()`. So the journal records a write that never reached the disk as saved. Anything that asks the store whether the map is unsaved, such as the coming "sin guardar" legend, would then be wrong after a failed save.

I split `Clear` into two effects. `Saved` keeps the current meaning and is used for a successful write and for opening a file. `Unmarked` only clears `modified`. After a failed write, the mark still clears as it does now, and the failure stays silent. The only difference is that the journal keeps its older saved point. `writeMapFile` computes `written` once and picks the effect from it. Any other users of `Clear` elsewhere have to move to one of the two.

For the new map, I pull the dialog part of `savePlan` into `saveThroughDialog`, which returns false when the dialog is cancelled. `newMap` then asks the closing question only when `store.modified` is set. Yes goes through `saveThroughDialog`, and a cancelled dialog keeps the map. No proceeds. Any other answer keeps the map. I run the question and the replacement as two separate `runUserAction` calls. That way a save made at the question is its own step, and the replacement is another that undo can take back. The replacement does these things in order:
- keeps the replaced map;
- stops following a transcript;
- clears `unreadPlan`;
- calls `startFreshMap`;
- notes "mapa nuevo" with `Saved`, so the fresh map counts as unchanged, as it is at start-up.

One point still needs a look. `saveThroughDialog` returns true whenever the dialog was accepted, even if the write then failed, so the replacement goes ahead in that case.

`startFreshMap` comes out of `Form_Load`. It resets the tables, base, name, room count and current room, leaves creation mode and shows the room. `Form_Load` keeps the start-up-only work: the blank room, `showCoordinates`, clearing the journal, and removing old recovery copies. The menu table gains a "&Nuevo" item on Ctrl+N, `runMenuItem` gains a `New` case, and the header declares `newMap`.

Tests should cover these cases:
- A failed write leaves `modified` false while the store still reports the map as unsaved.
- A successful write, and an open, leave it saved.
- Nuevo on an unmodified map replaces it without asking.
- Cancel at the question, and a cancelled save dialog, both leave the map untouched.
- After Nuevo the map is "Mapa1" with one room, room 1 current, walking mode.
- A single undo brings back the previous map.